The journal that records rename runs for undo now hands each run its own recorder, and a window holds on to the run it offers for undo. The file system is also one object instead of a separate renamer, deleter and inspector. Our timed window harness still wraps the old journal calls and builds the window from the three old parts, so it no longer fits. It needs to work against the new shape and keep measuring what a run waits for from the user's answer on: the plan reaching disk, every rename outcome, any replanned entries and the end of the record.

Today the harness's TimedJournal forwards every call of the old interface to a FileJournal and times most of them. It passes prepareRun through untimed, because that write happened on a worker thread while the question was open. It times beginRun, renamed, failed and endRun with a member template that adds the elapsed milliseconds to runMs. It passes latestRun and retire through. OpenWindow owns a PlatformRenamer, a PlatformDeleter and a PlatformInspector and hands all three to the window. The include still points at commands/filejournal.h.

The Journal interface has changed underneath this. recordRun writes the plan before it returns and gives back a RunRecorder. That recorder has begin, replanned, renamed(int), failed(int) and problem, and its destruction ends the record, whatever way the run ends. latestRun now returns an UndoableRun that carries settle and retire itself. So the journal object no longer sees the per-run calls at all: they go to the recorder. Timing only the journal would miss all of them, which is why the harness cannot simply rename its overrides.

My approach is to wrap the recorder. TimedJournal::recordRun calls the inner journal's recordRun and wraps the result in a TimedRecorder that holds the inner recorder and a reference to the journal's runMs. begin, replanned, renamed and failed are each timed. problem is not, since it only reports. The destructor resets the inner recorder inside the timer, because that is where the record is closed and flushed, the old endRun. I pull the timer out into a free template, timed(total, call), that takes the total by reference and returns nothing. That lets both the recorder and anything else use it, and callers that need a result capture it, as begin does with a local bool. latestRun passes straight through. Timing the undo side is not what this harness measures, and wrapping UndoableRun would add code for no reading.

The meaning of runMs shifts slightly, and the comments should say so. Writing the plan now happens inside recordRun, which belongs to the question and stays untimed. begin is the wait for that plan to be safely on disk, and it is counted. So the clock runs "from the answer on" rather than "from the first rename on". One edge case: the runMs reference in TimedRecorder must not outlive the TimedJournal. In OpenWindow the journal is a member that lives as long as the window, and a recorder ends within a run, so that should hold. Still, it is worth a look that the window does not keep a recorder past its own destruction order. The journal is declared before the window, so the window is destroyed first.

The fixture also swaps the three platform parts for a single PlatformFileSystem member passed first in the window's dependency list. The include moves to journal/filejournal.h. The window's constructor argument order needs checking against its current declaration.

A test should pin down a few things. A run through OpenWindow still yields a nonzero runMs that covers the renames. A run whose recorder is dropped early still counts its closing time. Using the recorder after the harness wraps it leaves the record readable by latestRun for undo, so the wrapper is transparent to the journal's behaviour.